The import benchmark reports a single maximum resident memory, plus the peak at the end of reading. Both are cumulative from process start, so the final figure mixes startup and test-file generation, the reading with its verification and batch, and the load. That makes it impossible to tell which phase sets the peak. Now that the import is being reworked to keep its memory flat, the benchmark should report a separate peak for each phase, plus the overall maximum.

Today `picoMemoria()` returns the process's high-water mark, or -1 when it can't be read. `main` calls it once after reading to fill `picoLectura`, and again at the end for the "Memoria residente máxima" line. The kernel never lowers the high-water mark on its own, so the end value is always at least the reading value, and usually just the largest of everything. The import is moving fingerprints into runs on disk and leaving the load's plan to the engine, so I need numbers that show whether each phase's own peak went down, not just the running maximum.

On Linux, writing "5" to /proc/self/clear_refs resets the peak RSS. I'll wrap that in a small helper that opens the file for writing and writes the value, and does nothing if the open fails. I'll call it in two places. Before the reading starts, I first record `picoInicio`, which covers startup and the generated test file, and then reset. After the reading has been measured I reset again. At the end I take `picoCarga`. The reading peak is still captured where it was before, and if that point sits after the second reset its meaning would be wrong, so I need to check that its position in the code still comes before the reset ahead of `ImportarLote`. The overall figure becomes `std::max` of the three values. That keeps the result right even if the reset silently fails and the values stay cumulative, and it also copes with -1 values. The initializer-list form of `std::max` needs `<algorithm>`, which I still need to check is included.

There's no automated test for the printout. I'll check by running the benchmark: each phase peak should be at or below the maximum, and the maximum should equal one of them.